When a work folder is left open to other users, anyone can create a lock file there and hold it, under any program name. A daemon start then treats the folder as in use by a daemon and refuses to replace it. Only a lock held by root or the daemon's own user should count as a daemon's.

Right now tarn_lock_held_elsewhere returns true as soon as the lock file is a regular file, is not held through our own descriptor, and held_elsewhere says someone else holds it. It looks up the holders only to fill in `who`, and it leaves `who` empty when named_holder finds no one. So any process, of any user and with any name (even one that calls itself tarn), makes the folder count as worked in. The program name can't tell a real daemon from another program. The holder's uid can: only root or the daemon's user can run a daemon that works here. So I filter lock_holders down to uid 0 or geteuid(), and return false when named_holder finds no one left. A holder we can't see, such as another user's process when we are not root, also drops out. That is acceptable, because the daemon's user sees its own processes.

A test should pin down four things. A free lock gives false. A holder of our own user gives true, with `who` reading "pid N (holder, uid U)". A lock chowned to nobody and held by nobody's process gives false, both for a program file named tarn and for a process that only calls itself tarn. That last part needs root.